Tab does not move through the main window's controls in the designed order. The results browser, WebBrowser1, should come after Button2 and before TreeView1. Today it is skipped at that point, and its page only gets focus at the very end of the cycle, after Edit2. Keyboard users who tab from the buttons to the results expect to land on the page and then on the tree. The full designed sequence should hold once the page is shown, and it should keep holding if the browser engine rebuilds its internals.

SetTabOrder chains the controls with setTabOrder, and WebBrowser1 is one link in that chain. A QWebEngineView takes no focus of its own, though. Qt leaves a widget without focus out of the tab order, so the view does not hold its slot. The page gets keyboard focus through an inner widget that the engine creates, and the engine makes that widget the view's focus proxy. That widget appears only after SetTabOrder has already run, and the engine may replace it later. It is appended to the focus chain, so it ends up last, after Edit2.

I will give the view Qt::StrongFocus so it counts as a tab stop. I will also install an event filter on m_webBrowser1 that watches for QEvent::ChildAdded events whose child is a widget. The filter should not reorder directly inside ChildAdded, because the focus proxy is set just after the child is added. So I queue a call to SetTabOrder, which rebuilds the whole chain and puts the proxy in the browser's place. Rerunning the whole chain seems simplest, provided setTabOrder is idempotent for an already ordered chain. Handling replacement of the inner widget then comes free, and a non-widget child is ignored. The filter passes the event on to QWidget::eventFilter, and the header needs the override declaration.

The test should wait until the page is shown, so the inner widget exists. It then walks nextInFocusChain from Edit1 and keeps only real stops: TabFocus, no focus proxy, visible and enabled. Each stop is named after the designed control that contains it, so a spin box's or the browser's inner widget counts for its control. The result must equal the designed list exactly. The walk needs a bound so it cannot loop forever.